Damaged or hostile media files can carry absurd timestamps, for example values astronomically far from zero. The sound decoder then hands out nonsense times and can produce out-of-range conversions when it trims sound up to a seek target. Seeking to a huge or infinite position has the same problem. The decoder should keep producing continuous, sensibly timed sound from such files, and should accept any seek request without misbehaving. One corrupt timestamp should not derail playback or timing further down the line.

In `Read`, each frame's time comes straight from `best_effort_timestamp` scaled by the stream time base minus `d.origin`. It falls back to `d.next` only when no stamp exists. A damaged file can stamp anything, and that value flows into `keepFromTarget`. There, `(target - seconds) * kRate` goes through `std::lround` before the clamp to `[0, frames]`. A large enough difference, or an infinite one, cannot fit in a `long`, so the clamp comes too late. `SeekTo` only floors the target at zero, so a huge or infinite seek reaches that same arithmetic.

I want the clamp done in `double` space first, with `frames` as a double, and only then rounded. That way `early` always lies within the buffer. For the frame time, I treat any stamp whose magnitude is not below a ceiling of `1e7` seconds (about 115 days) as unusable and use `d.next` instead. Dropping such frames would leave a hole. Following the previous block keeps the sound continuous and still honours ordinary stamps. The test is written as `std::abs(stamped) < kMaxSeconds`, so a NaN fails it and falls back too. `SeekTo` clamps its target into `[0, kMaxSeconds]` with the same constant, so a seek can never ask for more than any sound could hold. The existing NaN early return stays.

The rest of the pipeline needs the same treatment. The media clock's duration conversion should clamp and reject NaN. The sound queue should drop blocks meant for times far from now, and the public API comment should say so. Tests should feed a stream with a wild timestamp and check that its time follows the prior block's end. They should also call `SeekTo` with a very large value and with infinity and check that reading still behaves, and check that trimming to a target far past a block empties it without fault.